Writing records out as text is slower than it needs to be. Lists of integers and long octet or bit strings go through an out-of-line formatting call for every number or octet, and through a stack buffer copied into the output. We want numeric and hex-octet text produced at close to hand-written speed, with output byte for byte the same as today.

Right now format_int and format_hex_octet are declared in the header and defined out of line. Every call crosses a function boundary even though each body is trivial. format_int is one std::to_chars call into kIntTextMax bytes, and format_hex_octet is two table lookups. The callers make it worse. put_int formats into a local buffer and then appends that buffer. write_octets fills a 256-byte chunk through format_hex_octet and flushes it whenever fewer than two bytes of room remain. These are the innermost steps of writing every number list and octet string, so the call overhead and the extra copying add up.

I'll make both functions inline in the header, which means pulling in <charconv> there, and delete the out-of-line definitions. format_int_padded still calls format_int, so it keeps working, and other callers in the project probably only include the header, though I'll check for any that don't. I won't add a header include for the hex table. A local constexpr array inside the inline function is fine. The writers will then format straight into the sink's room instead of through a stack buffer.

Tests should cover INT32_MIN and INT32_MAX, zero, and negative values, and should check octets 0x00, 0x0F, 0xA5 and 0xFF come out as upper-case pairs. The formatted text must not change from what it is today.